The sine-fit computation (the fit passes, the frequency scan, result text and export helpers) lives inside the Qt application's own namespace, mixed in with the widgets. It should become a library of its own, separate from the GUI, so it can be built, reused and tested without the form. The form and its helper files must keep behaving exactly as before.

Today the form header pulls in "app/normalsystem.h" and forward-declares SineFit in namespace app. ResultRecord holds an app FitMode and ModelParameters, and FrequencyScanWanted and RunFrequencyScanPass take app types. The fit code in sinefit, frequencyscan, resulttext and resultexport sits under app/ in namespace app, so nothing outside the GUI can use it without dragging the app along. The plan is to move those files into a sinusfit directory, put them in namespace sinusfit, and reach them through the single umbrella header "sinusfit/sinusfit.h".

In this header I qualify the types fully (sinusfit::FitMode, sinusfit::ModelParameters, sinusfit::SineFit) and do not add using-declarations, because a header should not push names into every file that includes it. I also drop the forward declaration of SineFit, since the umbrella header now provides it. The .cpp files that implement TForm1 each get their own using-declarations for the names they use, such as EffectiveMode, RunFrequencyScan and AttachStatistics, so their bodies stay unchanged. The moved files keep their logic and only change their includes and namespace and gain a leading comment. The build files probably need a new sinusfit target that the app links against, and that still needs a look. A test should check that a fit pass and the frequency scan give the same results as before and that the library links without Qt.